The end-to-end suite never covers the case where the journal cannot be written. QUENDAL_JOURNAL is always a fresh writable temp file, so nothing checks what a call does when the journal path points at something that cannot take a journal, such as a directory. That failure should stop the call before the terminal is touched, return 1 with the code-207 text in the result and the status log, and must never report an approval. I want a scenario for this that runs both in-process and under wine, so a regression in either build shows up.

Today every runner builds a temp file for the journal and hands its path over. InProcessRunner does this through QUENDAL_JOURNAL. WineRunner passes the Windows form of the path as the fourth tab-separated field to the wine caller. No scenario can change that, so the end-to-end table has no way to express a broken journal. The journal checks after each call also assume a journal exists. They require it to start with a begin record and to contain the return code.

The simplest journal that cannot be written, and that works the same way in both runners, is a directory. Each runner already has a temp file path, and that file's parent folder exists and is a directory. So I can just cut the path at its last '/' and pass that instead of the file. I considered a path to something that does not exist, or a file with no write permission. But a missing file might be created by the library rather than rejected. Permission tricks act differently under root and under wine's drive mapping. A folder is unambiguous in both. I will take the substring up to rfind('/') in InProcessRunner and apply the same cut to journal_file before windows_path in WineRunner, so the wine side sees the folder through Z:.

The runners need to know when to do this. The flag belongs on Peers, next to the request, because the arrange step of a scenario already sets per-call state there. I will add a bool journal_folder that defaults to false and pass it as a third argument to Runner::Call. The pure virtual signature and both overrides change together. The one call site in CallMatchesExpectations forwards p.journal_folder. A short comment on the interface says what the flag means.

The new scenario, JournalCannotBeWritten, sets the flag and still starts a terminal with the default TerminalScenario. That way "the terminal is not touched" is real: a terminal is there and could be reached, and the scenario expects no terminal traffic at all. The expectations are rc 1, a result of padded(text_of(207)), and a status log of the banner followed by failed(text_of(207)). The remaining fields stay empty or zero, the same as the neighbouring failure scenarios. I am relying on 207 being the code the library uses for this failure. That needs a check in the library's error table, and the library may also need work if it does not yet refuse a folder early.

For the shared journal assertions, out.journal will be whatever the runner reads back. That is probably empty or unreadable when the path was a folder, so the begin-record and return-code checks have to be skipped when journal_folder is set. The other checks still apply and still mean something. Nothing may say the outcome was approved, because rc is not 0. The full card number must not appear anywhere. I keep those unconditional so that the failure path cannot quietly leak either one.

A passing test should show that a call whose journal cannot be written returns 1 with the 207 text in both the result buffer and the status log, leaves the terminal untouched, and writes nothing that looks like an approval. It should pass under both the in-process runner and wine. The other scenarios keep the flag false, so their journal checks do not change.